When other clients flood the dev server with logins, the phone's own logins suffer. They wait in the same bounded derivation queue as everyone else's, so a burst from another process can fill it. The phone's login is then refused as busy, or it sits behind work it has nothing to do with. The app's own logins should have a lane of their own, with their own room and their own share of running derivations. Nothing other clients send should refuse or hold up those logins, and other clients should still be served as before.

Today the queue has one counter, `taken_`, for everything it holds, waiting or running. When `take` finds `taken_` at `kDerivationsAtOnce + kDerivationsWaiting`, the newest waiting `Later` entry gives up its place to the newcomer. `startThreadIfNeeded` counts the waiting entries that are not held and starts a thread while idle threads are fewer than that count, up to `kDerivationsAtOnce` threads. `next()` hands a serving thread the first non-held `First` entry, or else the first `Later` one. Nothing in this tells the phone's work from anyone else's. A flood from elsewhere that fills `taken_` turns the phone's login away, and even with room left the phone's work queues behind the first-standing work of others.

I'm adding a `Phone` standing and giving it separate books. It gets its own taken count against `kPhoneDerivationsAtOnce + kPhoneDerivationsWaiting`, and a count of how many derivations in each lane are running. Running counts are needed now because one pool of threads serves both lanes, and each lane has to stay within its own limit. I could have kept one queue and only sorted the phone to the front. That would still leave the phone refused once others had filled the shared room, so the room itself has to be separate. A phone entry that finds its lane full is refused at once. It never takes a `Later` entry's place, because that trade only balances the other clients' lane.

`next()` first looks for a phone entry, but only while `phoneRunning_` is below the phone limit. Failing that, it looks at the other lane only while `running_` is below `kDerivationsAtOnce`, and otherwise it finds nothing. Since `next()` can now come back empty even with entries waiting, I need to check that the predicate `serve` waits on, behind `arrived`, only wakes a thread when `next()` has something for it. Otherwise `serve` would erase past the end. For starting threads, the runnable count becomes a method. It counts non-held entries per lane, caps each lane by its free running slots, and sums the two. The thread cap becomes the sum of both lanes' limits, so a full lane of other work never leaves the phone without a thread.

Every place that gives back a place has to pick the right counter from the entry's standing. In `letGo` and `withdraw`, that means reading the standing before `waiting_.erase`, since the iterator is gone afterwards. In `serve`, the standing is read before the erase and kept in a local, so the running and taken counts can both be lowered after `run()`. When a thread fails to start, `take` pops the newcomer and lowers its own lane's count. The restored `givenUp` entry is always a `Later` one from the other lane, so raising `taken_` for it stays right.

The callers change along with this. `deriveAside` and `beginLogin` take a `Client`. Logins from the phone stand as `Phone` in the queue, and their failures go in a separate map from everyone else's. That way wrong passwords for the person's number sent from elsewhere neither slow the phone nor push it to `Later`. The server state gains the phone's mark that tells the two apart.

A test should fill the other lane with held derivations from another process. It should then show that the phone's login is still worked out and succeeds, and that the next outside login is refused as busy. It should also show that a number slowed by outside failures still lets the phone log in. Another check should pin that the phone lane refuses past its own bound, and that letting go of or withdrawing a held entry frees room in the right lane only.